The calibration map pages in the example folder don't open properly from the page tree in the main window. Opening a map page should give a window titled with the page name, and that window should show the map's table filled in from the loaded calibration. There is currently no test that walks the example folder's calibration pages through the real main window. Such a test is needed so that a regression in how map pages are created or filled gets caught. It should also save a screenshot of a map page for review.

Today the pages bridge builds a CPagesController over the frame's MDI area, but it never tells the controller how to build a map-class page. So as far as I can tell, picking a map page in the tree can't produce the real map dialog with its grid. The map page type is CSet1, and it is only present when VANTOR_APP_HAVE_MAPPAGE is defined. I'll register a page factory for EPageClass::Map in the SImpl constructor, inside that guard, that creates a CSet1 from the open info's context and site. The controller sets the script path and loads the script once the page is placed, so the factory only has to construct the dialog. Putting this in the bridge keeps the controller itself free of a dependency on the map page, which is better than hard-wiring it.

For the test I'll open the example calibration, show the frame at 1280 by 800, and find the QTreeWidget in the ECU pane. If there is no tree, the build has no pages, and the test should skip rather than fail. Leaves count only if their grandparent item reads "Calibration". For each leaf I'll select it, press Return, and process events. Then I'll check that there is an active subwindow and that its title equals the leaf text. Pages without a QTableView, or whose view has no model, aren't maps and are skipped.

For every grid I find, I'll require more than one row and more than one column, so an empty or unfilled model fails. The first grid also gets a screenshot. At the end I'll expect at least five grids, since the example folder has five map pages. That pins the factory registration itself, not just the fact that windows open.